An attempt can only be made at the one built-in paper. Its slot count is a compile-time constant taken from that paper, and its box counts, marking and history records all read the built-in key directly. We want an attempt to be able to run against any answer key it is given: its own number of slots, its own box counts, its own marking, and history records that carry that paper's identity and sizes. This lets other papers be taken, marked and stored without being mixed up with the built-in one. An attempt made the old way should still use the built-in paper.

Right now Attempt sizes everything from a static constant, slotCount, equal to ExamPaper::slotCount. m_ticks and m_lastChange are fixed std::arrays of that size, and the static boxCount looks each slot up through ExamPaper::instance(). score() calls markSheet without a key, so the built-in paper is marked implicitly, and ScoredSheet's ticked entries are filled by index into a fixed-size array. Nothing in the class lets a different key be plugged in. That is the whole problem: the paper is hard-wired at the type level.

I will have Attempt hold a std::shared_ptr<const AnswerKey> and take one in a new constructor. The existing constructor delegates to it, handing over the built-in key. Because builtInKey() lives for the whole program, I wrap it with the aliasing shared_ptr constructor and an empty owner, so no deleter ever runs. Sharing the pointer, rather than copying the key, keeps attempts cheap and lets the record code reach the same key through key(). slotCount() becomes a member reading m_key->slotCount(). boxCount becomes a const member reading m_key->slot(slot). I could have kept a static boxCount with a key argument, but callers already hold the attempt, and per-instance makes the paper part of the attempt's identity. The key is documented as not null and never changed, so there is no null check.

The containers become vectors. m_lastChange is built in the initializer list with slotCount() entries, all empty optionals. m_ticks is reserved, and each panel is emplaced with boxCount(n) false entries. start() resets m_lastChange with std::fill, which needs <algorithm>, instead of array::fill. In score(), marked.ticked is now pushed back slot by slot rather than assigned by index, since ScoredSheet's ticked will probably be a vector that starts empty. That needs a check in its header. markSheet gains a key overload that sizes its points table and slot results from the key. The old overload forwards to builtInKey(). Record code uses attempt.key() for paperIdentity, slot and section counts, and sectionScores.

On edge cases: boxCount still returns 0 for slot < 1 or slot > slotCount(), and lastChange's own bounds check uses the same new count. The member order in the header matters here. m_lastChange's initializer reads m_key, so m_key must be declared before it, and it is. Callers that used Attempt::slotCount as a static constant or called boxCount statically will no longer compile and need a look across the project.

Tests should show that a default attempt still has the built-in paper's slot and box counts and scores the same totals. An attempt with a small custom key should have exactly that key's slot count and per-slot box counts. isTicked past the last slot should throw NoSuchBox, and lastChange there should give nullopt. Scoring should give a ScoredSheet whose ticked and marking slots match the custom key's size. The record built from that attempt should carry that key's paperIdentity and slot and section counts.